The month report's caption on the main window is supposed to show the closing month's last day, but it shows whatever date and weekday the game state currently holds. The caption should name the closing month's last day with that day's own weekday, consistent with the report.

Right now `MonthReportDialog::Form_Load` builds the main caption with `MainCaption(g)`. That reads the live `Year`, `Month` and `Day`, plus `g.Weekday`. By the time the report opens, the clock has probably moved past the month being closed. So the caption can name the wrong day, and its weekday may not match the date shown. The comment beside that call already states the intent: the closing month's last day.

I want the date worked out where the report itself is assembled. So `BuildMonthReport` fills a caption field with `MainCaptionOn(g, MonthReportShown(g))`, and the dialog only displays it. Working the date out inside the dialog would keep it out of reach of non-Qt tests. With the dialog no longer calling `MainCaption`, it stops needing the `sim/MainTick.h` include. The weekday has to belong to that shown date, not to `g.Weekday`. The cases most worth care are a year-end close and a short month. A test should check that the built caption names the closing month's last day and that day's weekday.